The on-screen piano always draws its keys at one fixed width, so in a wide window it leaves empty space and in a narrow one it has to scroll. The computer keyboard also reaches only one fixed stretch of notes, and nothing on screen says which notes that is. I want the keys to fill the available width, with Z and X shifting the typed octaves down and up within the visible range. A visible hint should always name the first and last note that typing plays, so playing from the keyboard is predictable.

Right now `build_keys` fixes the geometry. It takes `WHITE_KEY_W + WHITE_GAP` as the pitch, sets the minimum width to seven keys per octave, resizes the view, and places each white key as it creates it. Nothing keeps the chosen width afterwards, so any later resize means deleting and recreating every key. The typing keys (A through ] for white, W E T Y U O P for black) have no offset state, so they always start at the range's start octave.

I'll store the white width in `_white_w` and move all sizing and placement into `set_white_key_width`. `build_keys` then only creates the keys and calls it. That function resizes and moves the existing keys in place, so repeated fits during a window drag don't rebuild anything. Black keys stay in proportion to the white ones with a floor of 4 px, and the white width is clamped to at least 1. `fit_to_width` takes a `may_change_octaves` flag. On a viewport resize the widget lets it change the octave count and reports that through `rangeFitted`, so the spin box can update under a signal blocker. After the user picks a count explicitly, only the width may follow, so their choice holds until the next resize.

For typing, `_typing_offset` is clamped to the range 0 to `num_octaves - 1` and re-clamped in `set_range`. `typingRangeChanged` drives the hint label. The top note is G of the next octave when that octave is visible, otherwise B of the current one. `plays_key_text` also counts Z and X, probably so the focus guard can decide when to pull focus back. The press handler still needs to act on Z and X.

Tests should cover:
- offset clamping at both ends;
- the high name with one octave and with several;
- that resizing keeps the keys' identity;
- black-key width at very small white widths;
- that `rangeFitted` fires only when the octave count really changes.